Trackball REL_Y motion is summed in a plain int. When a device reports very large deltas, the running total can overflow and wrap around, so the synthesized key comes out in the wrong direction. Large motions should always produce the key matching their real direction.

Today input_handle_event adds each REL_Y value straight into *trackball_sum, an int. It then checks the result against ±kTrackballThreshold and picks KEY_DOWN or KEY_UP from its sign. With a kept sum of 1 and a delta of INT32_MAX, the addition overflows. That is undefined behaviour, and in practice the total wraps negative, so the result is KEY_UP. I'll do the add and the comparisons in an int64_t local instead. Widening the stored int would ripple out to every caller, and saturating arithmetic would need extra branches for no gain. Writing the value back as an int is fine. Either it has just been reset to 0, or it passed the threshold check and lies within ±kTrackballThreshold, which fits in an int as long as the threshold does. The case body now declares a variable, so it needs braces. The EV_SYN case and the default reset stay as they are.

Tests should cover 1 followed by INT32_MAX giving KEY_DOWN, and -1 followed by INT32_MIN giving KEY_UP. They should also check that repeated INT32_MAX deltas after a small positive start each post a KEY_DOWN, which confirms the reset after a synthetic key still works. The test file will need <cstdint> for the limits.